Tests need a process that the user who raised the program may not look into, so they can check that work done on that user's behalf cannot read such a process's /proc entries: its maps, or where it works and has its root. The tests should find or start one, and skip when there is none.

The test support already has HoldingProcess, which keeps a child alive after running a setup step, and FolderHolder built on it, but nothing that gives a process owned by someone other than the raising user. I plan a small class that yields its /proc folder path, or "" when there is none. When the tests run as root, the raising user (kOtherUser, through RaisedBy) is someone else, so any root process works. I start one with HoldingProcess, named "qiv-roots", that changes to "/". It then has a known working folder and lives exactly as long as the object holds it in a unique_ptr. That is probably more predictable than relying on whatever pid 1 happens to be. If the child fails to hold, the path stays empty. When not root, I fall back to /proc/1, but only if stat shows a different owner. Otherwise the path stays empty.

Callers decide how to treat an empty path. The ActingWith test skips. The backup test, which runs raised, asserts the path is non-empty and adds "<path>/maps" as an image that must be refused with rkRead. The ActingWith test should pin down that the cwd and root links are refused with EACCES as rkFollow, and that maps cannot be opened and is refused as rkRead, naming the path and the owner's uid.